Open Dictionary on an Access database always writes the new dictionary into the same folder as the Access file. When that folder cannot be written, such as a read-only network share or a CD, the conversion cannot succeed. The user is never asked where to put the new dictionary.

In that case the user should be asked where to save it. Cancelling should simply give up. Conversion beside the file should keep working as before, and the Access file itself must stay untouched.

We also need an end-to-end check that opening a real Access database through the window produces a correct dictionary.

Today the program's startup code sets the main window's ConvertAccessDatabase hook to a lambda that calls TInterchangeDialogs::ConvertAccessFileAsking(AdminForm, AccessPath) directly. That call is given no target, so the new file's location is decided entirely inside the interchange code, beside the source. Nothing checks whether that folder is writable before the work starts. The existing dictionary tests swap ConvertAccessDatabase for stubs, so the real conversion path from Open Dictionary is never exercised.

I will give TAdminForm a ConvertAccessWithDialogs(AccessPath) member and have startup's lambda call it. It looks at the Access file's folder. If the folder is writable, it passes an empty target and keeps the current "beside it" behaviour. If not, it asks through TFileDialog::SaveFileName. The suggested name is the Access file's base name with ".db" in the home directory, and the filter allows ".db" and ".sqlite". A cancelled dialog returns an empty string, which the hook already treats as "the user gave up". A name typed without a suffix gets ".db" appended.

I could patch the lambda in startup or teach TInterchangeDialogs about read-only folders. Putting this on the form is better: it owns the dialog parent, it can use the stubbable TFileDialog, and a test can point ConvertAccessDatabase at the form's own method the same way startup does. Startup then no longer needs the TInterchangeDialogs header. The header comment on the new member should say what it reads, where it writes, and that an empty result means cancel.

The test pins down the writable case with a real file. It skips when the shared nwind.mdb sample is absent, copies it into the temp dir as shop.mdb, and records its bytes. It sets ColumnsAnswer to choose the Shippers table with CompanyName and Phone, answers the file dialog with the copy, and runs OpenDictionaryExecute. It then expects the following:
- the stored data file is shop.sqlite beside it;
- the title reads "Vexlo Vocabulary - 3 records Pos:1";
- no message box was answered;
- the Access bytes are unchanged;
- sqlite3 lists "1:Speedy Express,2:United Package,3:Federal Shipping".

The read-only branch probably deserves its own test with an unwritable folder and a stubbed save answer.